A few rough edges in the Qt front end need fixing. Screen readers read list entries with the padding and control characters a stored name can carry, such as trailing NULs or a leading \001. The Menu key and Shift+F10 should pop up the Item menu on the selected item, not wherever the mouse happens to be. A caption changed at run time can end up cut off. During a save, Cancel pressed after the last write still says "Cancelling" even though the write went through. Closing the program or receiving a signal mid-save must stop the save cleanly and only then go on.

Today RunWithProgress keeps three locals: the done and total atomics and a plain cancel flag. The report lambda returns the negation of that flag. The progress window's Cancel callback sets the flag and nothing more. This loses a race. If the operation has already made its last report, it can no longer stop, yet the window has already switched its label to say that every file stays as it was. I want the answer to "will this stop?" to be decided in one place. So I am moving the shared state into a small Operation struct whose state atomic is Running, Cancelling or Committed. Report moves it to Committed when done equals a non-negative total, and only while it is still Running. Cancel succeeds only from Running, or when it is already Cancelling. The window's callback now returns that bool, and the window shows the cancelling text only on true.

Whoever reads the state decides the outcome, so the poll passes "committed" to SetProgress as a third argument, and the window disables Cancel once the state is Committed. I am also calling the shared show lambda once before exec. That way the first frame reflects the real state and not just the constructor's zero.

I should check that no work function reports done equal to total before its true last step. An empty first report would count as the last one and make Cancel refuse too early.

The other need is to stop an operation from outside the window, for example when the main window closes or a signal arrives. A flag on the toolkit is not enough, because the caller must know when the operation has really ended and cleaned up. I am keeping a running_ pointer to the live Operation, set just after the Joiner is built. Both the Joiner's destructor and the normal path clear it. StopOperation stores a continuation and then goes through the window's reject() when the window shows, so the user sees what happens; otherwise it calls Cancel directly. RunWithProgress runs that continuation after the join and before rethrowing the outcome, so it runs whether the work succeeded, failed or was cancelled. StopOperationNow is for places with no event loop: it cancels and waits on the future. That wait cannot deadlock on the worker's queued Finish call, because the call is only queued. I still need to look at where these get wired in, probably the close handling and the signal code the tests include.

Three smaller fixes sit in the same file. In ListAdd, the visible text stays as it is, but I am setting Qt::AccessibleTextRole to the text with Other_Control characters dropped and then trimmed. That way "LEVEL1.MAP" followed by NULs and "\001bad.dat   " read as plain names. PopupMenu uses the window's PopupPosition() when it has one and falls back to QCursor::pos(). The keyboard path probably records the selected item's position there, and I need to confirm that it is cleared after use. SetCaption calls FitText after setting text on a label or a button, so that a longer caption does not get clipped. I should also check how FitText behaves on a button.

The tests should pin down the following. The accessible names of the two odd items are "LEVEL1.MAP" and "bad.dat". Menu and Shift+F10 each produce a right click on the selected item. On the progress side, Cancel after the final report leaves the label as "Writing" and reports no cancel. The Cancel button is disabled once the state is committed. StopOperation runs its continuation only after the worker has joined.